The RDP client always tells the server that the keyboard is a US layout, whatever the user actually has. Someone typing on a German or French keyboard therefore gets US characters on the remote desktop: the keys do not type what is printed on them. The client should announce the user's own desktop layout so the server maps keys the same way the local machine does. When the desktop names no layout, it should follow the locale. It must never send 0, because xrdp refuses that, and the fixed US layout should stop being the answer for everyone.

Today ApplyRdpSettings sets FreeRDP_KeyboardLayout to KBD_US without exception. The comment says 0 breaks xrdp and that US is what scan codes are translated against. CRdpSession::CreateContext also calls freerdp_keyboard_init(KBD_US) once inside a std::call_once, since FreeRDP keeps its key code table in one global. The server gets told "US" and maps incoming scan codes with the US table. A German or French user's Z/Y, AZERTY letters and punctuation all come out wrong.

The cause is the hard-coded constant in two places. The fix is to work out the local layout once and use it in both. I'll add a small KeyboardLayout unit with a LocalKeyboardLayout() function. It reads the desktop's layout from the X display when there is one. Otherwise it falls back to the locale. It initialises FreeRDP's keyboard table with that layout as a side effect, so the call_once in CreateContext can just call it. That keeps the global table and the announced layout in agreement, and I won't keep a separate KBD_US initialisation that could drift out of step. Working the layout out per connection would be cheaper to test, but the global table is built once anyway, so caching the answer per process matches what FreeRDP does.

Edge cases: a desktop whose keyboard names no layout, and no X display at all. Both should follow LANG/LC_ALL. A "C" locale or an unknown one must still give US (0x409) and never 0, since xrdp rejects that. Locales that FreeRDP maps to a layout, such as zh_CN, should pass through to their id (0x804).

For tests: the existing settings test asserts 0x409. On the test display the layout is US, but the assertion should compare against LocalKeyboardLayout() and separately insist the value is not 0. Since the layout is read once per process, the per-locale cases can't run in one process. I'll use RunInChild from common/ForkedRun.h with a timeout. Each child unsets DISPLAY and LC_ALL, sets LANG, applies minimal settings and reports whether FreeRDP_KeyboardLayout equals the expected id. The rows de_DE→0x407, fr_FR→0x40C, zh_CN→0x804 and C→0x409 pin down the locale fallback, including the non-zero default.

Anything else that calls freerdp_keyboard_init directly or assumes KBD_US probably needs a look, so it agrees with the single cached layout.